Bookmark and group names have no length limit. A node takes whatever name it is given when it is created, renamed in place or built from bookmark data, and that includes megabyte-long strings. Names should be held to the project's maximum length, counted in characters. Anything longer should be cut at a character boundary, so that a multi-byte UTF-8 character is never split. A name exactly at the limit must stay whole, and the bookmark data must carry the same name as its node.

Right now `BookmarkNode` stores names exactly as given. `bookmarkGroup` assigns `m_name = name`. The data-carrying constructor copies `m_data->GetName()` straight into `m_name`. `setName` writes the raw string to both `m_name` and `m_data->m_name`. So there are three entry points, and none of them bounds anything. I'll add one helper, `boundedName`, and send all three through it. The constructor then calls `setName`, which keeps the data's name and the node's name identical after truncation; otherwise they could drift apart. In `setName` I copy the already bounded `m_name` into the data rather than the original argument. I can't cut with `substr`, because the limit is in characters and `substr` could split a four-byte sequence, so I'll use `Utf8::Prefix`. A UTF-8 string never has fewer bytes than characters, so when `size()` is within the limit the name can go through unchanged and I skip decoding. That keeps the common short case cheap.

A test should use a name of exactly the maximum whose last character is four bytes. It should append either one more four-byte character or a very long run of ASCII, and check that groups, leaves, the leaf's data and later `setName` calls all end up at exactly the bounded name. A name at the bound must remain untouched. Silent cutting is wrong for file reading, though. The reader should probably reject an over-long name, so the file is set aside instead of being shortened unseen, and the in-place editor in the outline view still needs a look so it respects the same bound.